The Turkish locale-case test doesn't build or pass on Windows. It calls the POSIX setenv directly, and it assumes the process can switch to a Turkish locale. We want the test suite to build and run on Windows too, with the Turkish casing check still enforced on Linux.

At the moment the test sets LC_ALL to tr_TR.UTF-8 by calling setenv from <cstdlib> in a namespace-scope initializer, so it runs before ICU picks its default locale. CapitalIHasNoDot then asserts that this worked and checks the dotless and dotted I lowercasing. On Windows, setenv isn't available. Even if the variable could be set, a Windows process takes its user locale from the system, not from the environment, so the Turkish expectations can never hold there.

I'll switch the call to the shared SetEnv helper in tests/support/Platform.h, which the other tests are adopting, and drop <cstdlib>. I'll skip on Windows with a GTEST_SKIP explaining why, instead of loosening the expectations. That message matches the reason testlocale gives for the Brazilian locale. The skip has to come before ASSERT_TRUE(kTurkish), because on Windows that flag might be true while the locale is still not in effect. On Linux the test is unchanged.